Downloads from signed or tokenised addresses fail today, because the query string is dropped before the request is sent, so the server never sees the signature. The request should keep the query and drop only the fragment. The saved file's name should still come from the path alone, without any query or fragment.

At present DownloadRequestUrl cuts the address at the first '?' or '#'. The HEAD and GET requests therefore go out with a target like /pkg/setup.exe and no query. DownloadFileName reuses DownloadRequestUrl to get the path before taking the last segment as the file name. Many mirrors and storage services authorise through query parameters, so dropping them breaks those downloads. The fragment is different: it is never sent to a server, so it is still correct to strip it.

I'll make DownloadRequestUrl cut only at '#'. Since DownloadFileName depends on the old behaviour, it needs its own cut at '?' or '#'. Otherwise a name like setup.exe?x=1 would appear, or fail the plain-character check. I should still confirm whether anything else calls DownloadRequestUrl and expects no query. The tests should pin down that "?x=1#f" keeps "?x=1", that an address with only a fragment still loses it, and that both requests carry the query in their target while the saved name stays unchanged.